Number fields still accept and advertise negative figures: refusals such as the one for a spice's Sodium Content read "from -3.402823E+38 to 3.402823E+38", though no nutrition figure can sensibly be below zero. Every field should take only 0 up to its largest, and every refusal should state that range. Separately, a spice's sodium edit must not be blocked or disturbed by an unrelated total. If an entree that uses the spice already has calories beyond what that field holds, the edit should still store the new sodium and leave the calories alone.

Today a field's range runs from the type's most negative value to its largest. The spice check's fourth message therefore names -3.402823E+38 as the lower bound, and the ingredient and grams-per-cup refusals name -32768. I want the lower bound to be 0 everywhere, so the range text and the check that accepts a figure change together. The refusal text and any test that quotes it then need updating. The expectation for spice::message(4) becomes "from 0 to 3.402823E+38". Edge cases worth pinning: "-0" and "-0.00" are still taken, but "-0.4", "-1e-50" and even "-1e-400" are refused. The last reads as -0 as a double but is written below zero, so the check has to look at the text's sign, not just the parsed value.

The second issue is about what a spice edit recomputes. As I read it, saving a spice recounts its using entrees and probably checks every total, so a calories figure that already overflows could refuse a change that only touches sodium. A spice's change alters only the sodium of the entrees that use it. So I want its recount limited to the sodium field, with only sodium able to refuse the edit, rather than recounting everything and accepting the collateral.

The test makes entree 10005 take one serving of 200 out of 3. I assert that sumEntree's cut flags kCaloriesBit, so the overflow is real, and I record gCalories. Then I save salt at 2000 and check three things: the stored sodium equals roundHalfEven(2000 * 0.5 * 200 / 3), the catalogue's gSodium matches it, and gCalories is unchanged.